When several stations' pictures are merged into one band picture, two forecasts that match in everything except the time they are for (their duration) become a single entry. One of the forecasts is lost. A station's own picture keeps such forecasts separate, and the merged picture should do the same. The durations of non-forecast messages should still play no part in merging.

Right now KeyOf builds the MessageKey from the service, location, direction, extent and the clamped list of events. MergePictures treats two messages with equal keys as one message. Duration is not part of the key, so two forecasts for different times collapse into one entry. I add duration as a field of the key, placed before the events. I take it only when NatureOf(m) is TmcNature::Forecast and use -1 for every other message. That way a non-forecast message whose duration changes between stations, or gets updated, still merges as it did before. Putting the raw duration into the key for every message would be simpler, but it would split messages that ought to stay one. NatureOf probably lives in vocabulary.h, so I include that.

The header comment on MergePictures needs a line saying that forecasts for other times stay apart. The test should check two cases. In the first, one station sends two forecasts that differ only in duration, and the merge gives two entries. For this the test can search the event table for a forecast event code. In the second, two stations' non-forecast messages differ only in duration. The test should check what the merged size is here, and the expected count needs confirming against that scenario.